Saving settings into a large ini file is very slow and uses a lot of memory. A file can hold millions of blank lines. Each read or write of one key reads the whole file again, looks at every line, and builds a complete copy in memory before writing it back. A save that sets several keys pays that cost once per key. Reads and writes should cost roughly the size of the file on disk, not a full copy per call. Each call must still see the file as it is now, even when it changes between calls.

Right now `TIniFile::ReadString` calls `ReadRegularFile` on every call. `WriteString` passes `ReplaceFile` an edit that returns a whole new string. Inside `Fill`, the file is read again, `IniText::With` concatenates prefix, addition and suffix into a fresh `result`, and that string is written out. `IniText::Find` walks every line through `LineAt` and stores each one in `place.last`, so fifty million blank lines mean fifty million line objects per lookup. A save of several keys repeats all of this for each key.

There are three costs, and I want to remove each separately. For the scan, blank lines are neither sections nor keys, so `Find` can skip them with a plain character loop that returns the start of the next line holding more than spaces, tabs or CRs. `place.last` is only needed for the true final line, so I compute it directly: search backwards for a newline, starting before the last byte so a trailing feed doesn't count, and fall back to offset 0. That keeps the final line exact even when it is blank. Since only filled lines are visited, a blank line can probably no longer become `sectionEnd`, so a key appended to a section lands after its last filled line. I need to check that this placement is still what I want.

For the copy, `With` should describe the edit instead of performing it. It returns a `Splice` holding where the replaced range begins, where the old bytes resume, and the added text. `Fill` then writes the old prefix, the addition and the old suffix straight from the bytes it already holds. The same description lets `Fill` notice when the range already equals the addition and skip writing entirely. The caller of `Fill` in `ReplaceFile` must handle that "unchanged" result as a non-error and still clean up the temporary.

For the repeated reads, `TIniFile` keeps a `RegularFile` and reuses it while `StillOnDisk` says it matches. That check compares device, inode, size, and modification and change times in nanoseconds, taken with `stat`. Keeping the bytes across calls could hand back stale content, and that is exactly what the identity check has to rule out. After a successful replace, the cached bytes are updated in place by erasing the replaced range and inserting the addition. The identity is taken with `fstat` on the descriptor after the rename, because the rename changes the status. The member is used from a const method, so the header probably needs it `mutable`, and `ReplaceFile` gains a `RegularFile&` parameter. `TextOf` moves where both files can use it.

Edge cases: a missing file must not reuse cached bytes, and `StillOnDisk` requires a successful read. A single-byte file must work with the `LastLine` search. A CR LF file must keep its line ending. An edit that changes nothing must leave the file untouched, temporary included.

Tests should pin that one `TIniFile` follows the file through an outside creation, a rewrite, a write of its own, and a deletion. The existing replacement tests move to the new signature, with a `Splice` appending at the end. The save benchmark rewrites the large file before each iteration, so each run starts from the same file and measures the real cost.